Writing CSV output is slower than it should be. Every field is checked byte by byte for the list separator, quotes and line breaks before it is written. Number formatting and pattern matching also do avoidable work on every call. I want these hot paths faster with output that stays exactly the same. For the byte scan, that includes inputs with high-bit bytes and unaligned starts and ends.

At present, quoteString runs std::none_of with a lambda over every byte, comparing each one to the separator, '"', '\r' and '\n'. I want a general helper that takes any number of bytes and scans eight at a time on little-endian hosts. It XORs each word with the byte repeated in every lane, applies the classic (w - ones) & ~w zero test, ORs the results and masks the high bits. countr_zero then gives the first hit, and a plain loop handles the tail and big-endian hosts. The zero test can flag false lanes, but only above a true zero, so the lowest set bit is still correct. That is the edge case to pin down, along with bytes at 0x80 and above, NUL, neighbours such as '!' and '#' around '"', and every start and end offset so the tail and alignment are covered.

The test compares the helper against a naive loop for two-byte and four-byte sets on random 40-byte texts. It tries every start from 0 to 8 and every end. The same pass replaces the per-call PCRE2 match data with match data kept per thread, and formats digits in four groups.